The service can now serve HTTPS when given a certificate and key, but the test harness only starts plain HTTP instances. Tests need a way to launch the service over HTTPS and then reach it at the right base URL, so the TLS path gets exercised.

The test helper's Options struct today carries a site directory and a startNow flag, and baseUrl() always gives "http://127.0.0.1:PORT". The service now accepts --tls-cert and --tls-key. It rejects one without the other ("give both or neither"), and its HttpServer's bind fails when the TLS setup is not valid. So the harness needs two matching fields, tlsCert and tlsKey, holding PEM file paths. Empty means plain HTTP. I leave pairing them to the caller, and the service checks it. I pass them through as-is rather than having the helper check them, so tests can also cover the service's own argument errors.

The implementation probably adds both options to the command line when they are set. baseUrl() must switch to "https://" when they are set, and its comment should say so. hostPort() stays the same, since server settings hold only address and port. Tests should check that a TLS-started instance answers over HTTPS at baseUrl(), and that a missing or bad key makes startup fail with the error showing up in log().